Several test files each build a WAV header by hand with their own little-endian lambda and hard-coded field values. The copies are nearly identical, and one slip in a byte count would quietly produce a broken fixture. Tests should get WAV headers and tone files from one shared helper.

In this file, writeSilence builds a 44-byte mono 16-bit PCM header at 8000 Hz by hand. It uses a local lambda to append little-endian fields, hard-codes the byte rate as 16000 and the block align as 2, and then makes the file sparse with resize_file up to header size plus 2·n. The same field sequence appears in several other test files, sometimes with a tone body after it and in one case with format 7 and 8 bits. I'm adding a shared tt::wavHeader(rate, bits, dataBytes, format = 1) to the test helpers, plus a writeToneWav for the callers that need a tone body. The helper derives byte rate and block align from rate and bits, so callers stop repeating those constants.

Here writeSilence only needs the header, so it calls wavHeader(8000, 16, 2 * n). It keeps the write and the resize_file call unchanged, because the sparse file depends on h.size() still being 44. A test of the helper should check that 16-bit at 8000 Hz still gives 16000 and 2 for byte rate and block align, and that the data length field equals dataBytes.